The DSP function table leaves its loop-filter slots empty today: slots 0, 1 and 119 through 127. Deblocking, the boundary-strength motion test and sample adaptive offset kernels should come from the table like every other kernel, so they can be tested and later given faster versions.

Right now the slotLayout test asserts that slots 0 and 1 and slots 119 to 127 are null and that every other slot is filled. The table init fills transform, intra, inter, copy and loop-filter families. The deblocking and SAO work probably lives in picture-level code that owns its own SAO and motion structs. I want those kernels in the table with fixed signatures, so the SAO parameter and motion-field types have to move into the DSP header. The motion field also gets named per-list members, so its users still need updating. Border padding becomes its own fill step.

The header says the first slot of each deblocking pair may ignore noP/noQ. So the portable flagged slots can simply reuse their plain partners' kernels. The test should then require every slot to be non-null. It should also check that slots 119–120 equal 121–122 and 123–124 equal 125–126. Separate kernel tests compare the kernels against the standard's equations.